The on-screen skin check covers only the main window, and only its transport, list and convert buttons. The output-kind buttons that now sit on the main window (PSP, iPod, PDA, MP4, 3GP) go unchecked, and the profile editor is never drawn on a real display at all. A broken slice or a wrong position in either window would reach users unseen. I want the same real-display check (outline corners cut away, each button's normal look where its skin record puts it) for the main window's output-kind buttons and for the profile editor's OK, Cancel and Close buttons.

Today the test defines its own PrivateDisplay, which starts Xvfb with -displayfd and reads the display number back. It runs the skinshot tool with a program folder and a PNG path, then loops over a fixed list of thirteen MainWindow keys. For each key it reads the record from Skin.ini, cuts the normal look out of the strip, and requires more than 98% of its non-magenta pixels to show unchanged on screen. A counter then confirms that all thirteen ran. Everything is tied to the MainWindow section. The tool is never told which window to show, so the profile editor cannot be checked without duplicating the whole body.

I plan to turn the body into a helper, ExpectOutlineAndButtons, that takes a section name and the keys to check. The tool gets the section as a third argument, and the helper reads records from that section, so one path serves both windows. The skinshot tool itself then has to accept that argument and show the matching window, probably the profile editor for ProfileWindow. That part still needs a look and a change alongside this one. I also want the display helper out of this file and into tests/support/privatedisplay.h, since other screen tests will want their own X server too.

Each test keeps its own Xvfb check and GTEST_SKIP rather than moving it into the helper. GTEST_SKIP only returns from the function it sits in, so inside a void helper it would end the helper before display.start(); since nothing follows the helper in the test, it would skip there as well. The ASSERTs inside the helper are fine there: they end the helper, and nothing follows it in the test. The counter of thirteen goes away. With the keys passed in as a list, a range loop visits every one, and the list itself says what is covered.

For the main window I add TB_PSP, TB_iPod, TB_PDA and TB_MP4. TB_3GP is left out on purpose, because it is on at start and shows its checked look, not the normal slice, so a comparison against frame zero would be wrong. A comment at the call site says so, so nobody adds it back by reflex. For the profile editor, TB_Ok, TB_Cancel and TB_Close are the buttons to check.

The program folder also needs Output.dll copied in from BuildBinDir(), next to the fake engine's libEncoder.so. My guess is that the output-kind buttons or the profile editor are built from what that library provides. Without it, the window might not come up, or might come up without the controls we are checking. I still need to confirm that BuildBinDir() exists in testpaths and points where the build leaves that file. The PNG name becomes neutral ("shot.png"), since it is no longer only the main window.

The tests should pin down, per window, that the outline corners are cut and every listed button's normal look is drawn at its record's x and y on the real display. Keeping the same 98% threshold keeps both windows to the same bar. The file's opening comment should now name both windows, so a reader knows what the on-screen check covers.